The Win32 and Qt main windows each carry their own copy of the run's lifecycle. Each one opens the settings file beside the program, loads it, reports the load errors once at the first activation, and saves exactly once when it is destroyed, reporting a failed save. The two copies must stay identical, but nothing keeps them in step. None of this can be tested without building a real window. I want the lifecycle kept in one place that both front ends use, and I want it covered by tests that need no window. Behaviour must stay the same on both platforms.

Today each TVemoxMain holds a unique_ptr<Settings> m_iniFile, a vector of m_loadErrors and an m_activated flag. FormCreate builds the Settings from settingsFileName(m_platform.programPath()) and keeps whatever startRun returns. FormActivate returns early if the window was already activated. Otherwise it sets the flag, takes the errors with std::exchange and passes each one to m_messages.error. The Qt side also calls activateWindow when there were errors. FormDestroy returns if there is no settings object, moves it out so the save happens only once, and reports the error from endRun. The same lines appear word for word in both windows, and the activated flag is also read from the Win32 handle() path and from the Qt setVisible and event paths.

I'll move this state into a small WindowRun class in lifecycle, next to startRun and endRun, since it only wraps them. It holds Launcher, Platform and Messages references and offers create, activate, activated and destroy. activate returns whether any errors were shown, which lets the Qt window keep its activateWindow call without the Win32 window having to care. A free function that takes the state by reference would also work, but the windows would still each own three loose members. A single member keeps the invariants in one object. The windows keep their early activated() checks so the splash logic still runs only once.

Edge cases to keep: destroy before create must do nothing, and a second destroy must not save again. The null check and the move-out of m_iniFile already guarantee that. activate must report the errors only on the first call. The Qt window still wraps create in m_fileModel->change. Both headers need to include lifecycle.h in place of the Settings forward declaration, and both window sources no longer need settings.h. lifecycle.cpp needs platform.h and <utility>. The destructor is defaulted out of line because Settings is incomplete in the header.

Tests should use the fake platform and fake messages. Destroy before create leaves the ini file untouched. Errors appear only after the first activate, that call returns true and a second returns false. Destroy writes the file once, and a later destroy leaves a hand-changed file alone. A program path in a missing directory yields exactly one "Unable to write to …" message.